Dropped or bulk-added image paths that contain a line break (\n or \r) still become link definitions. Saved, such a definition breaks the document's object line, and the document will not open again. These paths should be refused, just as paths with double quotes already are. The image-readability check should also be available to the coming bulk-add dialog.

Today MakeLinkPathDefinition rejects a path only when it contains a double quote. It relies on no trail byte being a quote, so any quote byte found really is one. Line feeds and carriage returns pass through into LinkPath("..."), and the saved object line then ends early. The same trail-byte argument holds for \n and \r, so one strpbrk over "\"\n\r" covers all three. I'll put that in a separate predicate, IsStorableLinkPath, so the bulk-add dialog can refuse a path before it tries to build anything. MakeLinkPathDefinition calls the same predicate, so both places share one rule.

The dialog also needs to know whether a file reads as an image. COutlinecrafterDlg::IsImageFile has that logic as a member. I'll move it into a free IsReadableImageFile next to these helpers, and have the dialog method simply forward to it. A test should pin down that \n and \r anywhere in the path, including inside a directory part, make both functions fail. On failure the output must keep its old text. A tab must still be accepted.